When a cook writes a personal note of more than one line in the email tool, the line breaks do not reach the recipient in the form mail expects: bare newlines go into the HTML part instead of CRLF pairs. Multi-line notes should arrive with CRLF line endings, still trimmed of surrounding whitespace, so the message is well-formed and reads correctly in any mail client.

The end-to-end test in TestMail::theRecipeArrivesThroughTheEmailTool fills txtBody with a single line, "  <b>Enjoy!</b> ", and checks that the html field equals buildRecipeHtml of the trimmed note. That proves trimming and that the markup passes through untouched, but nothing about line endings, so a note typed over several lines can go out with bare LF and no test notices. QPlainTextEdit hands back LF, while mail wants CRLF, so the conversion probably belongs where the dialog turns the note into the message body, after trimming, rather than being left to the mail transport.

I will change the test note to "  <b>Enjoy!</b>\nSee you. " and expect buildRecipeHtml to receive "<b>Enjoy!</b>\r\nSee you.". That pins three things at once: leading and trailing whitespace are still stripped, including the space after "See you."; the inner break becomes exactly one CRLF; and the HTML tags are still not escaped. The production code needs a check for where the note is normalised. Text that already has CRLF must not end up with a doubled CR, and a lone CR should probably be treated as a break as well. The existing text-part loop still looks for "Enjoy!", so the plain-text alternative keeps passing without its own line-ending assertion. A separate check may be worth adding later.